The long-block requantization step in scale_long works through a band four lines at a time, then finishes the leftover lines one by one. It is a hot loop in the MP3 decoder. I want it to handle wider runs where a band allows, for better throughput. Output must stay bit-identical and nothing at or past `end` may be read.

Today scale_long multiplies lines [0, end) by each band's gain, taken from the edges in BAND_INDEX[si].long_index. It steps through a band in quadruples. Because band edges are even, the leftover is at most a pair, or a single line when the budget ends inside a quadruple. Nothing from `end` on is touched. For wide bands this spends a lot of iterations on four-line steps. I plan to add an eight-line step ahead of the four-line one, so the loop goes eight, then four, then the existing tail. That beats widening the quadruple step outright, because bands whose length is not a multiple of eight still need the four-line stage. The tail logic stays as it is, and so does the rule that `end` is never crossed.

The comment above the function also needs rewording to describe the three-stage order. A test should compare results against a plain per-line scale for several `end` values: ones falling inside an octet, inside a quadruple and on an odd line, for each sample-rate index. It should also use a guard value just past `end` to confirm that value is never read or written.